Closing the main window during a run can hang the program. Each record or log hand-over from a worker holds its lock while the GUI thread handles it and then serves pending events, including user input. If a close arrives at that point, from a click or from anything reacting to a result or log signal, the shutdown starts draining the tasks from inside the hand-over. The worker that sent it can then never finish. The close should instead wait until the hand-over has returned, then go ahead. Any window close during a run must finish promptly and restore the zone setting.

Today WMAddRecord and WMSaveLog each take ownership of their payload and give the one-permit recordLock or logLock back only when they leave, through TReleaseOnExit. Before leaving they call QCoreApplication::processEvents() with no flags. That pass can deliver a mouse click, which can open a modal dialog or close the window while every worker is stuck on that lock. A close reached this way, or directly from a slot on resultAppended or logAppended, goes into Shutdown. Shutdown sets ProgramStop and loops on processEvents until pool.UnfinishedTasks() reaches zero. The worker whose hand-over is still on the stack below it cannot finish, so the loop never ends.

I need two things. The pass inside a hand-over should exclude user input. It still has to serve other hand-overs, progress steps and repaints, so I keep the pass and add QEventLoop::ExcludeUserInputEvents, which only postpones input until later. That alone does not cover a close from a signal handler, because the test and real code can call close() synchronously from logAppended. So the controller counts how many hand-over handlers are on the stack. I use a counter rather than a flag because the events served inside one hand-over can start another. A small RAII scope increments the counter and decrements it on every exit path. The controller exposes it as InHandOver(), which the header still has to declare along with the handOverDepth member. closeEvent in the main form checks it and, if it is set, ignores the event and reposts close with a zero-delay QTimer::singleShot. If the reposted close lands inside another hand-over, it simply defers again. Blocking inside closeEvent is not an option, since the stack can only unwind once closeEvent returns.

While I am in Shutdown, I also need to account for the content analysis. It runs on ThreadPool::DefaultPool() and logs through this controller as well, so draining only our own pool can leave a worker mid-hand-over. The loop will wait on the sum of both pools' unfinished tasks. Shutdown's own processEvents keeps AllEvents, because it runs outside any hand-over.

The test should start a slow run and call close() from inside the first logAppended, which is emitted while logLock is still held. It should check that this close returns false, that the controller is later gone within a bounded timeout, and that the zone value comes back to 3. This pins down both the deferral and the fact that the deferred close really completes.